The host interface and its Qt implementation are written in terms of the main window's widget names (Label1 to Label6, Timer1 to Timer3, Pause1, Skip1, glidechk). The Qt host reaches straight into the board's controls, and the rules read state back out of the UI: the bad-step interval, the pause caption and the glide checkbox. That makes the rules depend on one form's layout, and the Qt and replay hosts can disagree. The interface should describe what the game means, with the game keeping its own state, so either host can serve it the same way.

Right now QtHost holds a pointer to the board form and does all the widget work itself. SetLabel range-checks 1 to 6, then sets and resizes a QLabel. SetTimersEnabled walks Timer1 to Timer3 and only starts a timer that is not already active, so its phase is kept. SetTimer3Interval skips negative or unchanged intervals. Three getters, Timer3Interval, PauseCaption and GlideChecked, return widget state and fall back to constants when there is no board. The method names mirror the form: ProcessMessages, InfoDialog, ConfirmDialog, LongTimeText.

The real problem is the getters and the numeric labels. Because the rules ask the window for the bad-step interval and the pause caption, the UI is holding game state. ReplayHost has to copy that, including a glide flag that nothing in a replay really drives. A plain int label lets callers pass any number, which is why the range check exists. I want a Readout enumeration named for what each read-out shows, with a count the replay host can size its array by. The getters go away entirely, so the game probably has to track the interval, the paused state and glide itself. Every caller of those three getters still needs a look.

I could keep the widget code in QtHost and only rename things. But that still leaves the host knowing about Timer3 and glidechk. Instead, QtHost becomes a thin forwarder to a game screen object. The screen owns the controls and offers DrawTile, ShowReadout, SetTimersRunning, SetBadStepInterval, ShowPauseCommand, EnableSkipCommand and CloseWindow. QtHost then only converts strings to QString and guards against a null screen_. The two timer rules move into the Host comments, so both hosts are held to them: starting timers that already run keeps their phase, stopping them forgets it, and a new bad-step interval restarts a running timer.

A few edge cases need care. The label range check disappears because the enum cannot be out of range through normal use. ReplayHost indexes by the enum value minus one. The ms >= 0 guard and the same-interval no-op used to live in QtHost. I have to make sure the screen's SetBadStepInterval keeps both, or the Qt host will drift from ReplayHost, which keeps the no-op itself. With no screen, ShowReadout and the other calls simply do nothing. That matches the old behaviour of the setters.

I also wrap the file in namespace stonewick. Since the member methods are now called ShowMessage and AskYesNoCancel, the unqualified InfoDialog and ConfirmDialog calls reach the free dialog functions in cursor_dialogs without being shadowed. PauseMs still shares its name with the member, so that call stays qualified as stonewick::PauseMs. The includes change to the screen and dialog headers; the board, game and old dialogs headers are dropped. ReplayHost gets the new overrides, a TimerIndex enum in place of bare 0, 1 and 2, and loses its glide field. The game code that calls the host needs the matching renames.

Tests should run against ReplayHost. Enabling timers that already run must not move their due times, while stopping and restarting must schedule each one a full interval out. Setting the same bad-step interval must change nothing, and a new one must restart the running timer a whole interval later. Each Readout must land in the right label slot. Queued answers must come back oldest first, with 'C' once the queue is empty.